The verification code, across several files, has lines wrapped in a way the project's formatter would not produce. Some lines run past the column limit, some wrap oddly, and one include sits out of order. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, KeepVerification passes a single brace-initialised entry to Keep: the "verification" kind, the instrument serial, the class name, an empty string, met or not met, nullopt, and the record hash in hex. The arguments are wrapped by hand, with the initializer list hanging off the opening parenthesis. The formatter wants the break right after Keep( instead, with settingsFile, the list and wallMs each indented on their own lines, and the list's elements packed up to the column limit.

I am reformatting only, not touching behaviour. The fields, their order and the hash stay as they are, so no new test is needed, and the existing tests should pass with only their formatting touched. The other files get the same treatment: overlong conditions and statements are broken, a trailing comment is realigned, the test file's own header comes first with a blank line before the other include, and the report program's argument list is repacked. Running the formatter over everything, rather than hand-editing, keeps the result matching its output.